The preview loader source is not in the project's standard formatting. Its includes are out of alphabetical order, and one queued-call statement is wrapped differently from what the formatter produces. This makes automated format checks fail and adds noise to later diffs. The file should be brought into line without any behaviour change.

Right now CPreviewLoader's source lists "core/draft/quillabydoc.h" ahead of "core/draft/iprompter.h". The configured include sorting expects alphabetical order, so iprompter has to come first. In start, the worker lambda reads the document and then posts the result back to the object's thread. It does this through QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. That call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants everything moved to a new indented line after "invokeMethod(", which is the style it applies when a lambda argument is followed by another argument.

I am only reordering the includes and rewrapping that one call, and I am not rewriting anything by hand beyond what the formatter would emit. The captures, the queued connection and the comment about the pool being drained all stay as they are. Swapping two includes should be harmless, but I still need to confirm that neither header depends on the other being included first. No new test is needed. The existing build and the format check should pass, and the preview behaviour should be unchanged. Other files may need the same formatting pass.